The slip printing window pays no attention to the printer it is about to use. A saved PDF always places everything from the sheet's corner, so when the calibration was made on a printer with margins, a PDF printed at 100 % comes out shifted. The save dialog doesn't say which placement the file uses. The print button opens the preview even when no printer is installed, the calibrated printer is missing, or the queue is stopped or refusing jobs. Texts that the calibration pushes outside the printable area are silently lost. Users should be told all of this up front and be able to decide.

Today the save dialog offers a bare "PDF|*.pdf" filter, and the PDF job carries the slips exactly as planned, measured from the sheet's corner. The print button goes straight to the preview. The accessibility walk even relies on that, since it opens the preview through cmdStampa on the grounds that the preview needs no printer. Nothing checks whether a printer is installed, whether the printer named in the calibration exists, or what state its queue is in. Nothing checks whether any slip text lands outside the printer's printable area.

The placement problem comes from the calibration. Positions tuned on a real printer are probably relative to where that printer can start drawing, which is its printable area's origin and not the paper edge. So a PDF meant to reproduce that printout has to be shifted by that printer's left and top margins. I can only know those margins when the calibrated printer is installed. I could always shift, or never shift as now. Instead I shift by the area of the calibrated printer when it is present, and fall back to the sheet corner when it is missing or no printer is named. The filter text states which one applies, either "posizioni per la stampante \"Cantina\"" or "posizioni dall'angolo del foglio", and both say "da stampare al 100 %". The test uses an office area of 6.35 mm sides and 12.7 mm top. It checks that every RectItem in the saved page sits at the plan's position plus exactly those offsets, or unshifted in the fallback cases, and that no message appears.

Before any preview the print button has to report the printer. With none installed, a critical "Attenzione nessuna stampante installata" titled "Importante" is shown and nothing is previewed. When the calibrated printer "Soffitta" is missing, a question explains that the slips will go to "Ufficio" with Soffitta's calibration. Yes previews and prints with an empty target, probably meaning the default queue. No stops. A stopped queue gets a question naming the reason and warning that jobs will wait. Yes prints on "Ufficio" and No stops. A queue that refuses jobs gets a critical message with its reason and no choice. These texts match what the listing window is getting, so the wording should come from one shared place. PrintFailure is being extended to carry the printer name and reason separately, which supports that.

The off-area check compares each slip text, after calibration, with the printable area. It names the first offending text with its X and Y in millimetres, one decimal, measured from the slip's corner. Yes/No buttons let the user go on anyway. It applies to the PDF button as well as to printing. With left 20 and top 40 the file name "prova.dvx" falls at Y -15.0. With left 5 and top 60 it falls at X -5.0. Answering No must leave no preview and no job. A calibration that fits must say nothing and produce exactly one job.

Other pieces have to follow. The recording printer needs a state with an area, stopped, acceptingJobs and reason, and a printers list that can be emptied. The accessibility test must open the preview directly through QtPrinter with a test slip document, because the print button may now refuse to show one. The existing PDF test needs the new filter wording.

The tests should pin down the exact message texts, titles, icons and button sets. They should check for each answer whether a preview and a job happen and on which target. They should check the exact offsets applied to the PDF items.